Format errors from the scenario reader name only the line of the bad field. On long comma-separated lines, that is not enough to find the offending value. The reader should also report the column where the field begins. Callers should be able to learn where each field starts and ends in the file, so that warnings and failure reports can point at the exact field.

Today FieldReader records only field_line_, and only at the start of read_text and read_number. fail() throws FormatError carrying that line alone. The reader already tracks pos_ and line_, so a column is cheap to derive. I need to remember the byte offset where the current line begins, set it in consume_line_end, and also set it inside a quoted field that spans line ends. That quoted case is the easy one to miss: the loop already bumps line_ for CR LF, lone CR and lone LF, and it must also set line_start_ just past each break so that later fields on the new line count from 1. Instead of repeating the field_line_ assignment everywhere, I'll have one helper that snapshots line, start offset, end and line start together. The column is then the start offset minus the line start, plus one, counting bytes. FormatError gains a column that defaults to 0, so existing throwers still compile.

I also want the field's extent, a start and one-past-end offset. Callers such as the compiler's record tracking, and probably the skipped-field warnings, can then point at it. For an unquoted field the end drops trailing blanks. For a quoted field the end includes the closing quote. For a number the end is where the digits stop, or where the bad token stops. A test should pin line, column, start and end for plain, blank-padded, and multi-line quoted fields. It should also check numbers after a CR LF, and the column carried by a FormatError from a non-number.